This test fixture sets up host 1's mail folder and POP3 account config entry by entry inside SetUp. Other mail tests on the LAN need the same setup, so it is copied around. The setup should live in one shared place so every mail test prepares the host the same way.

Right now SetUp builds everything itself. It creates a "mail" directory under host 1's folder and sets it to mode 0700. Then it opens the Orvalink.conf profile and writes SaveFolder, a Count of 1, and the "home" server entry for taro at 10.77.0.1. The port is kPort and the password is "secret". Other mail tests probably need this exact layout, and keeping copies in step is easy to get wrong. One example is the odd key name "POP Accunt1", which every copy has to spell the same way.

I'll move this into a shared inline helper in the common test header. It takes the host directory, the port and the password, and returns the mail directory. The port and password are parameters because those are the values a test might want to change. The account name, server address and server name stay fixed, matching how the LAN tests run. SetUp then shrinks to a single call that assigns mailDir. After that it still calls startHosts and checks IsSkipped as before. The test should behave exactly as it does now, so the existing assertions are enough to cover it. Other fixtures that repeat this block still need to be checked and moved over too.